The standings command can only print a text table or CSV. Users want an HTML standings page they can publish. The page should state the last match day actually played, and its date, rather than just the last day the calendar schedules. That day should also respect `--journee`.

The existing helpers in this file build per-team match lists from `DayRecord`s and format result lines. Nothing here tells me which day was the last one with real scores. The HTML standings need that so they can label "after day N, played on date X". Using the requested journée, or `LastDay` of the team count, would be wrong when trailing days are still blank. So I am adding `LastPlayedDay`. It walks the records in order and looks at each home/away pair, that is slots 1–2, 3–4 and so on, up to the team count. It clamps that count to `kMaxTeams` so that a bogus count cannot index past the arrays. It skips pairings whose team index is negative, and counts a day only when both scores are non-blank according to `ScoreIsBlank`. It returns the day number counted from 1, or 0 when nothing has been played.

The CLI reads only the prefix of the day file up to the chosen day, so `--journee` bounds the result naturally. The header gets a declaration, and the CLI gains `--html`, which it rejects when combined with `--csv`. Tests should pin down a few cases: a day with only one score filled does not count, an empty file gives 0, an odd team count ignores the last slot, and a later blank day does not reset the result.